Reading or writing a whole regular file without following a final link currently lives beside the low-level open call in the platform layer. It belongs with the other whole-file read and write helpers, so callers find all such helpers in one place.

Today the platform header declares open_regular_file and, next to it, read_regular_text_file and write_regular_file. Reading and writing whole files, UTF-8 checking and reading from a descriptor to its end already sit in the file I/O unit, with read_text_from and write_all. I move both declarations and their bodies there and leave the platform layer with only the open check and kNotRegularFile. Each body opens through open_regular_file. The read reuses read_text_from, so it keeps the UTF-8 rule, which the new comment states through "The same". The write opens with O_WRONLY | O_CREAT and no O_TRUNC, and calls ftruncate only after the open has passed the regular-file check.

Callers probably need their includes, and perhaps their namespace qualification, updated, and the old definitions need removing from the platform source. Tests should cover several cases: plain read, invalid UTF-8, a FIFO or directory failing kNotRegularFile and left intact, a shorter write fully replacing longer content, and a final link refused under last_link.